The picture cache has two ways of reading and two of storing. One pair copies whole images, and the other shares pictures, stamps files and respects keep lists. The copying pair is redundant and hides failures, since its Add cannot report that nothing was stored. I want one API for each operation.

Right now TCache::Get calls Find and copies the shared picture into the caller's Image through Assign. The void TCache::Add copies the image into a new shared picture and forwards to the full Add, using FileStampOf(key) and an empty keep list. It drops that Add's bool, so a picture bigger than maxBytes_ is refused without any sign to the caller. These wrappers add copies and swallow results, and they duplicate Find and the full Add. I'll delete both from the source and from the class declaration. The remaining Add's comment also has to cover what the old void overload described: it replaces an older entry under the same key, and it returns false for a picture larger than the whole bound.

Callers of Get or the image-taking Add have to move to Find, or to Add with a shared picture and a stamp. The cache tests can use small helpers built on exactly that. Other callers in the project probably exist and still need a look. The tests should pin down three things: a hit still reads the same picture after the file is deleted, a changed file misses, and LRU eviction keeps the byte bound. Now that the result is visible, they should also assert that storing an oversized picture returns false.